The shared test helper that turns a table file into a data function only makes a single hard-coded column "f". Its name says little, and its comment lists by hand the test classes that use it. It should read as "add the table's rows" and let a caller pick the column name. Existing tests must keep working unchanged.

Right now tableColumn adds a QStringList column named "f" with QTest::addColumn. It then adds a row per TestRow from readTestTable, with the row name as the tag and the fields as the data. The header and source comments name the test classes that call it: documentfile, findreplacedlg, documentsearch, charencoding and globalsettings. That list goes stale as soon as a new caller appears, and the fixed "f" means any new test is stuck with that terse name. I'll rename it to addTableRows and add a column parameter with a default of "fields". The comments will say what the helper does, not who uses it.

Every current caller does QFETCH(QStringList, f), so each one passes "f" explicitly. That way I don't have to touch the test bodies. This is a mechanical rename across all five test files, including the ones in this encoding test. A mismatch would show up as a QFETCH failure at run time, so running the existing data-driven tests is the check.